Today the JPEG writers (plain, with-source and with-coding) and the thumbnail maker only accept a planar CImage. The batch worker's frame engine leaves its output as interleaved 8-bit samples, so each save has to copy them into a separate output image first. Writing should accept interleaved samples where they lie and produce exactly the same file bytes as the planar route.

Right now WriteJpegFile and WriteJpegFileWithCoding take a CImage. Internally they call Interleave to build a SampleBuffer, and MakeWriteJob then copies the pixel pointer together with cols, rows, planes and resolution from the image. So the encoder already works from interleaved bytes. Only the public entry point insists on planes. That is why CBatchWorker keeps an outputImage through MakeOutputImage and fills it after the engine runs. I'll declare overloads in this header that take a CInterleavedPicture from interleaved_picture.h. The CImage overloads will become thin wrappers: interleave, wrap the result with ViewOf, and forward. That keeps one encoding path and guarantees identical output.

MakeWriteJob has to take the picture instead of image plus pointer. The argument checks need to live in the picture overloads. IsWritable gets a version that requires 1 or 3 planes, positive cols and rows, and non-null samples. Factoring the payload-length check into PayloadFits lets both coding overloads share it. MakeJpegThumbnail also gains a picture overload, and the batch worker can drop outputImage. A test should write both ways and compare bytes for plain 4:4:4, 4:2:0, grey, JFIF and Adobe-RGB sources, and the CMYK fallback, plus thumbnails.